Two assertions in the publisher tests are wrapped in a way that doesn't match how the formatter now lays them out. One is the expected publish order in IndexesGoAfterTheirFilesAndTheMasterIndexLast, and the other is the expected target snapshot in AFailedCopyPublishesNothingAndLeavesNoStagedFile. Please reflow them to the current format so the formatting check passes and later diffs stay clean. Behaviour and expected values must stay exactly as they are.

This is purely a layout problem. The expected vector of paths in IndexesGoAfterTheirFilesAndTheMasterIndexLast is aligned under the opening brace and split across four lines. The formatter's current column limit is probably wider, so it wants the brace to break once, with the seven paths packed onto two continuation lines. The std::map passed to EXPECT_EQ in the failed-copy test has the opposite layout: it breaks right after the opening brace. The formatter prefers to keep the first pair, "a/first.bin" mapped to "old first", on the same line and align "b" mapped to "in the way" under it. I'll just let the formatter produce both shapes rather than hand-tune them. Hand-aligning would drift from the tool again.

Nothing else can change. The seven strings must stay in the same order, because that order is exactly what the test asserts: indexes after their files, and the master index last. Both map entries must stay identical, and so must the later check that the ".publishing" staging directory is empty. I'll probably run the formatter over the whole file to catch other stragglers. No new test is needed, since the existing expectations already pin the behaviour, and the suite should pass unchanged.